The frame's list of technique handlers is kept apart from the technique rules table, so the two can drift apart. Each handler should be reachable from its technique's row, and the frame should run every handler exactly once, in number order. A test should guard this.

The rules table in TECHNIQUE_RULES has one row per technique number, from 0 to TECHNIQUE_COUNT. Each row holds the lock gate, the MP test, the cooldown and the combo event. It does not say which handler acts on that number. I want a handler field in each row, with nullptr in row 0. Then the frame can walk rows 1 to TECHNIQUE_COUNT and call each handler, skipping a handler that repeats the row before it. The drain boxes, slot bombs, push blocks and space barrier each cover several numbers. That skip only works if a family's rows sit next to each other. If they do not, the handler runs twice.

The test in this file collects the handlers that the walker visits. It compares them to the expected seventeen handlers, from handleSword to handleSeriousMode, in order. It also checks that row 0 and an out-of-range number (TECHNIQUE_COUNT + 1) both give a null handler, because that fallback row must let nothing through. The test needs the techniques header so it can name the handlers.